When the recorder does not answer as expected, there is no record of what was actually sent over GPIB or RS-232, or of what came back. Diagnosing a stubborn link is guesswork. Setting KIVELO_COMM_LOG=FILE should append every command and answer, with times, to FILE. This should work for `kivelo-cli download`, for `kivelo-cli remote`, and for the program's Comm menu, and each help text should mention it. The command-line download should keep its current behaviour and exit codes, and should follow the same steps and messages as the program's Download and Save.

Today RunDownload runs the whole download on its own. It checks with access() that neither DownloadOutput::DataPath nor HeaderPath exists, then picks a port with SelectPort and calls QueryInstrument. It rejects traces shorter than kMinDownloadLength, builds the estimate with EstimateText and prints InformationMessage. It asks on stdin unless --yes is given, then calls DownloadToFiles with a ProgressLine. The program's DownloadAndSave has its own copy of these steps in RunTransfer and its helpers. Adding a wire log to both copies would mean wiring it up twice, and the two would keep drifting apart in checks and wording.

So I'm moving the steps into a shared RunDownloadFlow that takes the PortTable, the target, a DownloadCallbacks object and the cancel flag. The CLI only supplies its terminal side, a small TerminalDownload. ConfirmEstimate prints the question and flushes stdout. It returns true at once under --yes, and otherwise returns Confirmed(cancel). ChooseBase returns the base already cut from -o. Progress feeds the existing ProgressLine, and FinishProgress ends that line once the flow returns, whatever the outcome. The flow then hands back a DownloadOutcome. On kSaved I print the "Saved … and …" line and return kExitOk. On kFailed I print the message on one line, with kExitInterrupted when the result is kDownloadInterrupted and kExitFailure otherwise. kDeclined and kAbandoned fall through to kExitFailure without a message. That matches today's silent exit when the user simply says no. The help text keeps its list of exit codes.

One thing I must check in the flow: if Ctrl-C arrives while the question is waiting, the old code returned the interrupted result and exit code 4. Now ConfirmEstimate just returns false, so the flow has to notice the cancel flag and report kFailed with kDownloadInterrupted, not kDeclined. Otherwise exit 4 quietly becomes exit 1. The existing-output test I keep ahead of everything, through ExistingOutput(base). The name is known from the command line, so refusing with exit 3 before the instrument is asked anything is kinder than finding out after a long query. The flow probably checks the chosen base again for the program's save dialog, whose path is no longer promised to be free.

For the log, StartCommLog reads KIVELO_COMM_LOG. If the variable is unset or empty it returns null. Otherwise it opens a CWireLog. If Ok() is false it prints one warning to stderr and carries on without logging, because a missing log should never stop a download. When the log opens, it goes onto every port through PortTable::SetWireLog, so whichever of --gpib, --serial or --com is used gets logged. I'm placing StartCommLog beside ParseCommTarget so that remote can declare and reuse it, rather than having remote read the variable itself. An environment variable rather than a new option fits because the program reads the same variable at start to switch its Setup Comm Port box on. The unique_ptr has to stay alive for the whole flow, since the ports only hold a raw pointer. The program's WireLogScope clears that pointer on exit; I'll take a look at whether PortTable touches the log when it is destroyed.

Several other things change with this. Remote has to call StartCommLog, and its failure text now goes through NoResponseText(ports, target, target), which is shared with the program's own NoResponseText. Both help texts gain the KIVELO_COMM_LOG line. The includes for CommConnection, Download, EstimateText and DownloadPlan are no longer needed here. The program drops RunTransfer in favour of its own DownloadCallbacks class.

Tests should pin down the exit codes. Existing .wvf or .hdr files must give 3 before any port is opened. A declined question must give 1 with no message, Ctrl-C during the question or the transfer must give 4, and a completed transfer must give 0 with the "Saved" line. For the log, an empty or unset variable must create no file, an unwritable path must give the warning and still run, and a writable path must receive the exchanged lines for both download and remote.